A question that needs the engine right after a keystroke, such as a hover, has to wait until the diagnostics for the new text are fully computed. That makes hovers feel slow while typing. A question that is already waiting for the engine when the diagnostics task has just given it the new text should be answered first, on that new text. The diagnostics should still describe the task's own text. If a later change was counted in the meantime, the task should give no diagnostics at all. Tests should pin this ordering down.

Today `diagnostics_task` takes the engine lock and finds the host and the file id. It calls `set_file_text` with the moved generated text and keeps holding the lock while the diagnostics are computed. Anything else that wants the engine queues behind that whole computation, even though the text it needs is already in place. The slow part is the diagnostics, not the text update. So the natural point to let a waiter in is right after `set_file_text`, when `input.engine->waiting()` reports someone in line.

My plan is to fold "lock, find host, find file" into one step that can run twice. After the text is set, if something is waiting, I drop the guard. I then yield until no one is waiting or a short hand-over time (`kHandOverToWaiting`) passes, and take the lock again. Three things can change while I am away. The host may be gone, so I re-run the lookup. A newer edit may have been counted, so I re-check `change_counter` and return nothing if it moved. The waiter may have set an older text on the same file, so I set the generated text again. Setting the same text again should be no change. That last step is why `set_file_text` must receive a copy rather than the moved string.

I prefer this to a fixed yield before taking the lock at all, because a waiter only matters once the new text is in. It also costs nothing when no one waits. The hand-over is bounded, so a waiter that was woken for nothing does not stall the diagnostics for long.

The test needs to create a waiter at exactly the moment the task holds the lock with the new text. I give `FakeHost` a one-shot `after_text` hook run from `set_file_text`. I clear it with `std::exchange` so the second, repeated `set_file_text` does not fire it again. That needs `<functional>` and `<utility>`. The hook records "text", then starts a thread that locks the engine, records "waiter", writes "an older text" into the file, and optionally bumps the counter. The hook spins until `waiting()` is nonzero, so the hand-over path really runs. Both records happen with the lock held, so `order` needs no extra guard. In both cases the order must be text then waiter. Without a bump, one diagnostic comes back with the message "about module text", which is probably what the fake answers for the task's re-set text, and the host is asked once. With a bump, there is no answer and the host is never asked.